On the music page, clicking 搜索 does nothing. Right-clicking the result list shows no menu, and its 下载 item opens nothing. Users can't find or fetch songs. A search should fill the list from the service and report failures, and choosing 下载 on a song should open the download window for it.

Right now MusicPage::search, show_list_menu and download_chosen are stubs, and their comments in the header say "Not built yet." The page already has the keyword box, the netease/kugou choice, the result list and search_endpoint_. Nothing uses them.

I'll make search send a single POST to the endpoint and let the returned songs replace both the list rows and state_.download_urls. An empty keyword gets a warning. An unreachable service, a 4xx/5xx status, an oversized reply or a non-JSON reply each gets its own message and leaves the list empty. I clear the old rows before the fetch so a stale row can't be picked while its address is being swapped. I also guard against the page being destroyed during the blocking fetch. The right-click menu pops up next to the pointer, since a click on the header or on empty space arrives in different coordinates. 下载 writes the selected song's address and file name into the pending values and opens DownloadWindow. That window's constructor now takes the state and a string, so its tests need updating. Tests should pin down that the list ends up empty on each failure, and that rows always stay in step with download_urls.